A task's log file is named after the task, with slashes and NUL turned into underscores and ".log" added. If the name is long, or uses Cyrillic letters that take two bytes each in UTF-8, the file name can go past the 255 bytes the usual Linux file systems allow. When that happens the log cannot be opened and the run's output is lost. Every task name should get a log file the file system accepts, and always the same file. Names that fit today must keep their current file so existing logs are still found.

Today TaskLog::FileNameFor takes the task name as a wide string, replaces '/' and NUL with '_', and appends ".log". Nothing checks the length. A task called 300 'a's, or "№" plus 168 'Ж' (339 bytes in UTF-8), gives a name the file system rejects, so TaskLog never opens. The limit is in bytes of the encoded name, not in characters, so the check has to count QFile::encodeName(name + ".log").

I keep the current rule for every name whose encoded form plus ".log" fits in 255 bytes. That keeps "Ночная выгрузка.log", "a_b.log", "...log", "..log" and ".log" exactly as they are now. For a name that is too long I could simply truncate it. But two names that only differ after the cut, such as 300 'a's followed by "1" versus "2", would then share one log. So a too-long name becomes: as much of the name as fits, then '~', then the first 16 hex digits of a SHA-256 of the whole original name, then ".log". Hashing the whole name keeps names apart, and the hash is stable, so the same name always finds the same log. The room left for the kept part is 255 − 1 − 16 − 4 bytes. A plain byte cut could split a multibyte letter, so I cut with the existing Utf8PrefixLength helper and decode the kept bytes afterwards. I hash the original name rather than the cleaned one, because otherwise names differing only in '/' against '_' would collide.

Edge cases: a name of exactly 251 'b's fits at exactly 255 bytes and must stay unchanged, while 252 'b's must be shortened. A name of 300 dots becomes a shortened name of dots, not something the file system reads specially. A long run of slashes followed by Cyrillic is cleaned first and then cut.

The test should check several things for each case. The result is the same on every call. A fitting name maps to its literal expected name. A shortened name encodes to between 252 and 255 bytes, starts with a prefix of the cleaned name, has '~' at the right position, and ends with ".log". A TaskLog opened with that name in a temporary folder really creates the file. All the resulting names are distinct.